The editor frames (the device editor, the log and the plain text frames) still run on a thin view with their own search hook. They lack what the full editor offers. A right click does not put the cursor where it lands. F3 during incremental search is not the view's own "next match". The device description cannot be folded. A jump to an XML error can land on a line hidden inside a fold. The frames should behave as the full editor does, and the tests should drive the real search dialog instead of a substitute.

Today the frames test swaps out the search dialog. It installs a runner through TFrameView::SetFindDialogRunner, and that runner calls SearchFirst or ReplaceAll itself and returns frDone or frNotFound. The fixture needs a TearDown only to clear that runner again. The device editor test only looks at static data: that ColorSchemeLines has 7 entries, that entry 5 is the comment token, that the syntax scheme mentions LNAssociationObject_3, and the texts of the two fold items. Nothing checks that highlighting or folding actually happens.

TFrameKit now sits on TKitEditView. The view gets vsRightClickMovesCursor and the other view settings. The gutter keeps only its line-number and fold bars. The popup items run editor commands through InvokeCommand, and FrameCommand lets the frame handle its own keys. That makes the runner hook obsolete, so the fixture's TearDown goes away. The find test then drives the real TKitSedFindDlg through TFindDialogAnswerer: it records the window title, types "alpha" and the replacement "omega", and clicks btnFind or btnReplaceAll. I could have kept a hook, but then the test would not cover the dialog's own options and buttons, and that is where a user's search actually comes from. Switching the answerer's Act between the steps keeps one object for the whole test, and checking Seen for 3 pins down that every trigger really opened the dialog. The view now asks a question when a search reaches the end of the text, so OnNotFound answers saCancel. The expected messages stay as they are: "2 time(s) replaced." and "Search string 'alpha' not found".

For the right click I have to reproduce the order the window system uses: the press, then a QContextMenuEvent, then the release. The popup is modal, so a zero-time QTimer inspects activePopupWidget, reads PMCopy's enabled state and closes the menu. With nothing selected, the cursor moves to column 2 of line 1 and Copy is disabled. After Select All, a right click inside the selection must leave both the cursor and the selection alone, and Copy must be enabled. That case is the one a naive "always move the cursor" would get wrong.

F3 during incremental search (Ctrl+E) is a likely place for a double step: if both the frame's repeat-search and the view's own binding react to the key, the cursor would skip a match. On "ab ab ab ab" the cursor must go from 0 to 3 to 6, one match per press, with no message and no beep.

The device editor test becomes a behaviour test. It checks that the active color and syntax schemes are "colors" and "syntax", and that the scheme texts hold the comment token and the element names. It loads the meter.xml example and checks that the LogicalDevice token on that line parses as bold. For folding: Fold childs on a line that starts no fold changes nothing. On the COSEMObjectList line it collapses the inner blocks (the association and the clock) but leaves the list open, so the clock's first line stays visible and the line after it is hidden. Unfold All restores the full visible count.

Last, GotoPosAndFocus takes a one-based line. A jump into a folded region must open every fold and put the cursor at (4, clock+1). The main window test does the same for the XML error path, together with the Ctrl+R and Ctrl+F ShortcutOverride rules.